Under Xvfb, which has no sound device, the camera panorama clip can stop halfway: the pictures freeze because nothing consumes the clip's sound. The current camera player test does not notice this. It only checks that a panorama appears and is still there in a final screenshot, and a frozen picture passes that check. The test should require that the whole clip plays in real time, that the panorama stays on screen the whole time it is shown, and that the player closes by itself and returns to the camera's media browser at the end.

The test drives the app with a script. It opens the demo camera's library, taps play, waits for RemoteVideoPlayer to be on top, and waits for the first picture. It then takes 20 screenshots, each after "wait-idle indicator 60" and "frames 45". Every screenshot must report top=RemoteVideoPlayer, at least one must show a panorama (spread above 12 in the region left of the spinner), and the last one must still show a panorama. A picture that freezes halfway still has a large spread, so a stalled clip passes. Because each look waits for the indicator to go idle, the test never looks at whether playback keeps going.

The real symptom is that with no audio device nobody drains the clip's sound, and the video stalls. The clearest sign that playback works is the end of the clip: the player should leave by itself. So I will end the script with "wait-top CameraMediaBrowser 120". If the clip freezes, that wait times out, the script exits non-zero, and ASSERT_EQ on run.status fails. I will reword that failure message to say the clip did not play to its end, or the player did not leave. This is more reliable than comparing frames for motion, which would depend on timing and on how fast the decoder runs.

Once the player leaves on its own, the screenshots race the clip. I will cut them to 8 and take them with plain "frames 10", dropping the idle waits so the looks run as fast as the machine draws. Any later look may already land on the browser. The loop therefore stops at the first look that is not on top=RemoteVideoPlayer and counts how many were taken on the player. Only the first look must be on the player, and I will check that with its own EXPECT. That first look comes right after the first picture, so it should still be in the player.

The panorama check becomes per look. Once a panorama has been seen, every later look taken on the player must also show one; otherwise the test reports "the panorama did not stay" with that file. This replaces the old single check of looks.back(), which could now be a browser screenshot. The final assertion still requires some panorama, and now reports how many looks were on the player so a failure is easier to read.

The player's behaviour for sound under Xvfb probably changes elsewhere, so that the clip actually runs to its end there. That code still needs a look; this test only pins down the outcome. The test should establish four things: the run exits 0 only if the browser returns within 120, the first look is on the player, a panorama appears, and it stays on every later look taken while the player is on top.